The helper that trims a CP932 name to a byte budget without splitting a double-byte character lives privately inside one display source file. It cannot be reused elsewhere, and nothing tests it. It should become a shared, documented text utility with tests that pin down its behaviour.

Right now cp932Prefix sits in an anonymous spot in the display code next to kShownNameBytes. It walks the text character by character, taking two bytes when isCp932LeadByte says the byte is a lead byte and one byte otherwise. It stops before the next character would push the length past the budget. The logic is fine, but it is buried, so other callers would have to copy it. I'll move it unchanged into the full-width text module, declare it in that header with a comment saying it never ends inside a double-byte character, and have the display file include that header. TextCompare.h seems to have been included only for this helper, but I should check before dropping that include.

The tests should pin down these cases. A cut exactly at a character boundary keeps the whole prefix. A budget of 5 on three double-byte characters falls back to 4 rather than half a character. A single-byte katakana byte such as 0xB1 counts as one byte and is not treated as a lead byte. A budget larger than the text returns the text unchanged.